Destroying an entity through a reference that lives inside a collection the destruction edits can leave the reference dangling. This happens, for example, when iterating a cached entity collection and destroying the current entity. Destruction should work on a stable copy of the handle, so that deleting entities while iterating stays well-defined.

Right now destroyEntity and destroyEntityNow take a const EntityHandle&. Inside destroyEntityNow a loop looks up componentsByEntity_ by entity.id over and over. Tearing down components can probably update cached entity collections and erase the very element the caller's reference points at. After that, entity.id reads freed or shifted memory. The collection iterator's operator* hands out a const T& into the same storage, so a loop like destroyEntityNow(*it) walks straight into this. destroyPending binds a const reference to each element of its local batch. That is fine on its own, but it is cleaner to copy there too.

EntityHandle looks like a small value type, so I take it by value everywhere. I make the iterator's operator* return T by value and drop operator->, because it cannot point at a temporary. Callers using it-> have to switch to (*it). The benchmark does this. The header needs a comment explaining the by-value choice. A test should destroy each entity while iterating a collection that holds it and check that every one is destroyed cleanly.